The command-line tool can produce the report and print the tableau pages, but it has no way to see what the 2D Plot window shows. For a problem in X1 and X2 I want a command that prints the window's title, the Feasible Points lines, the extent and the slope, and then where Play stops the objective line and after how many steps. If the sweep cannot run, it should say why. This lets plot behaviour be checked without the GUI, and that includes the tests.

Right now the option parser knows only the report and pages commands, plus --help. Anything else falls into the "unknown command" error. The usage text lists just those commands and describes exit status 1 as a refused report or a refused run. To expose the plot, I add a "plot" word that sets CliCommand::Plot. It accepts FILE.lp and --decimals N like the others, but it does not take -o or --dual. I extend the usage text with a plot line and a paragraph saying what gets printed, including the "No sweep: " form. The exit-status sentence also has to cover a refused plot, since a problem the plot window would reject maps to status 1. I reuse the existing parser rather than writing a separate entry point, so that --decimals and the file handling behave exactly as they do for the other commands.

The command itself lives elsewhere. It probably drives the same geometry code the window uses, through ComputeFeasiblePoints, PlayRefusal, StartSweep and SweepStep, so the output matches what the GUI shows. The sweep needs a step cap so it cannot loop forever on absurd input. Tests should pin down several things: the exact output for the sample file and for a three-constraint problem, that --decimals changes the number formatting, that a refused problem gives status 1 with the message on standard error, and that a zero X2 cost prints "No sweep:" while still exiting 0. The help output should also contain the new usage line.